Today the only way for the commands to read a subscription body is to parse it into a full list of profiles, even when a command only wants to count them or handle them one at a time. We want a reusable way to walk the body's profiles one by one. Every walk must give exactly what the full parse gives, in the same order, for every body shape.

parse_subscription builds a whole vector of Profile for any body it is given: base64-wrapped link lists, CRLF link lists, nested Clash YAML, Xray JSON arrays, and mixtures of these. The parsing code is being split so that each reading fills a slot and then keeps or drops it. IntoVector builds the result vector in place, and ToVisitor hands each kept profile to a ProfileVisitor through a reused scratch Profile. I am adding a reader that is built from a body and visited, so that commands can size or stream their answer without a second parser that could drift from the first.

The danger is disagreement. A visitor could see a profile that the vector path later drops, or the order could differ, or state left over from one walk could change the next walk. So the test parses each body with parse_subscription and then visits the same reader twice, comparing both walks to that result. The bodies cover the fixtures, the empty string, "[]", JSON followed by a link, a "{}" line ahead of Clash YAML, and Clash YAML that runs into a bare link.